Help > About in the main window currently does nothing when chosen. It should open the About dialog the same way the other Help items open their windows. The dialog also needs the text currently selected in the SQL editor, so it can react to that selection.

In CreateSubsystems the main window wires its menu actions to handlers. Most go to TEditorCommands: mnuEdtGotoLine, mnuHelpQuickTour and the find actions. mnuHelpAbout has no connection at all, so triggering it has no effect. The About dialog's entry point, mnuHelpAboutClick, lives in the About header. It takes a parent widget and a selected-text string, and this file does not include that header yet.

I could route the action through TEditorCommands like the quick tour, but that would mean adding a forwarding slot only to pass along the editor selection. It is simpler to connect the action to a lambda on the main window itself. The lambda passes this as the parent and memSQL->textCursor().selectedText() as the string. The selection is read when the menu item fires, not when the connection is made, so it always reflects the current selection. An empty selection probably has to be handled gracefully inside the dialog, and I still need to check that. A test should trigger mnuHelpAbout with and without selected text and confirm the dialog opens and receives that text.